The programs' message boxes already show Russian standard buttons once Qt's own translations are loaded at startup. Nothing yet checks that the file open/save dialogs are translated the same way. A user opening a file should see "Отмена", "Открыть" and a Russian file-name label, not English leftovers. We want this coverage pinned down, so that a change to translation loading or to dialog setup cannot quietly bring English back into the file dialogs.

The existing test file loads Qt's standard translations through LoadStandardTranslations and then checks that message boxes show Russian button labels. It only covers QMessageBox. File dialogs take their texts from the same Qt translation catalogs, so they should already come out in Russian. Still, nothing proves it, and a gap in the loaded catalogs would go unnoticed. I want a companion test in the same StandardTexts suite. I am updating the header comment so it says the file covers file dialogs too.

A native dialog can't be inspected, and its texts come from the platform rather than Qt, so the test forces DontUseNativeDialog and sets AcceptOpen. I build the dialog without showing it. Then I find its QDialogButtonBox and check that Cancel reads "Отмена" and the Open button reads "Открыть". I also look up the QLabel named "fileNameLabel" and expect "Имя файла:". I'm relying on that object name from Qt's widget-based file dialog. Accelerator ampersands vary by translation, so I strip '&' before comparing. Each findChild lookup gets an ASSERT_NE against null first, so a missing button box or label fails cleanly instead of crashing. This needs includes for QFileDialog, QLabel and QPushButton. Whether the platform's file-dialog helpers also call these widgets is worth a separate look, but this test pins down the Qt-side translation.